Opening a log file for writing truncates it even when that same file is currently attached to a standard handle, for example when stdin is redirected from it. The program then reads back a file it is writing, and the original content is destroyed before anything can complain. Creating the log should be refused in that case, with the file left intact. The check has to hold whatever path reaches the file, including a symlink. Devices such as /dev/null must still open normally.

Today CreateForWriting opens the path with truncation and hands back a handle. It never compares the target with what the standard handles point at. Anything that decides whether the name is the same file therefore runs too late, because truncation has already happened. So the comparison has to happen before the file is opened with truncation. It also has to identify the file itself rather than compare path strings. A symlink like link.txt, or any other spelling of the path, must be caught, which probably means comparing device and inode of the target against each standard descriptor. Character devices have to be exempt. /dev/null is commonly stdout or stdin, and writing a log to it is harmless; the rule is that devices are never the same file.

The refusal needs its own code, error::kSameFileAsStandardStream. It should set the handle to kInvalidHandle, the same way other refusals do. That constant and whatever Windows-number mapping the earlier refusal test expects probably need entries elsewhere. The test redirects stdin to a file and tries both the real name and a symlink to it, and each must be refused with an invalid handle. It then opens /dev/null successfully, restores stdin, and checks the file still reads "kept".